Command-line numbers such as the one given to -playnum are read like atoi, but a value outside the 32-bit range is cut down to its low bits, so a huge or very negative number turns into an unrelated demo age. A very negative number can also overflow when one is subtracted from it. Out-of-range numbers should stop at the 32-bit limits, and the age should stay at zero or above.

DecimalValue parses with std::strtol and casts the long straight to int32_t. Where long is 64 bits, anything past the 32-bit range wraps, so "-playnum 4294967297" acts like 1. The -playnum branch then takes DecimalValue(value) - 1 and raises negatives to 0. If the parsed value is INT32_MIN, that subtraction overflows a signed int before the check can run. Holding DecimalValue to INT32_MIN..INT32_MAX with std::clamp<long> fixes the wrap, and it costs nothing where long is already 32 bits, since strtol saturates there anyway. It does not fix the subtraction, though, because INT32_MIN can still come back. So I raise the value to at least 1 before subtracting, using std::max(DecimalValue(value), 1) - 1. That gives the same ages as before for every ordinary input and has no overflow path. The file needs <algorithm> and <cstdint>.

Edge cases are empty or non-numeric text, which still reads as 0 and gives age 0, and values of 0 or below, which also give age 0. A value at or beyond INT32_MAX now gives INT32_MAX - 1. How FindHighestDemoNumber and highest - age cope with such a large age still needs a look. Tests should pin down a value past the 32-bit range in each direction, plus 0 and 1, and check that each lands on the expected age rather than a wrapped one.